Searching and replacing in a note leaves copies of the note's text in freed memory. The folded text, the folded term and the replacement result all sit in ordinary strings, so they are never cleared once they grow, shrink or are freed. Those copies should be wiped like the note's other secret text.

The header of the text search keeps m_foldedText and m_foldedTerm as plain std::wstring. These are lower-cased copies of the whole note and of the term. Replacement::text holds the whole note with every match replaced, also as std::wstring. Freeing or reallocating any of them leaves the note's text in the heap. A WipeOnExit over capacity, as the save path used, only covers the final buffer. It misses blocks dropped during growth. So I make these members WipedWideString, whose allocator zeroes every block it frees. I need crypto/wipe.h included here.

Folded has to return that type too. Callers such as FindNext and SelectionAsTerm should hold WideViewText's result as WipedWideString. ReplaceSelection should take a raw pointer so any string type can be passed. The std::wstring_view members still convert from the new type. A test should check that search and replace results are unchanged, including empty text, which Folded does not touch.